When a scan result file is imported but the disk, volume or edi image it was made from is not attached, the load is treated like a success. The user should instead be told which device to connect, using the name and size or the image path recorded in the file, and asked to import again. Separately, when the file-category table cannot be read, its path should be reported, because the program is then incomplete.

Right now the bridge interface has no way to say which device a load was looking for. It only offers GetLoadDamage, and initFileType returns void, so the UI cannot tell that the file-type table failed to load. Code 6 (no edi image) therefore ends up treated as success, and with it the window even closes as a normal finish. I could try to build the message from the error code alone, but the code cannot carry a name, a size or a path. So I'll add a query next to GetLoadDamage that returns the name, the size as int64_t, and the image path, which covers an image, a named disk or volume, and an unnamed one. I'll also change initFileType to return the path of the table it could not read, and an empty string when the table read fine.

The real bridge needs the matching overrides, forwarding to VKUIController. The fake needs settable fields for the new answers. The progress window has to mark codes 6 and 7 as failures on a load, but not on a save, and build its text from the device. Tests should check that neither code 6 nor code 7 counts as success. They should also check that the alert names the device in each of the three forms and says to import again, and that it never says the file could not be read or leaves a "%@" placeholder unfilled.